When FFmpeg refuses something, for example a decoder rejecting a stream or an encoder refusing a size, the failure we report gives no reason. The library's own explanation, such as "rv10: width and height must be a multiple of 16", goes only to the log, and it is dropped entirely when the log level is set low. Users then see a bare "could not convert" message. Failures should carry the library's own words about why, whatever the log level is set to. The reporting code should be able to collect what FFmpeg said while a given operation ran on the current thread.

Today FFmpegLogCallback returns early when the level is above g_ffmpegLogLevel, and otherwise hands the line to the process-wide TFFLogger. Nothing keeps the text, so a caller that sees a negative return code or an empty output cannot say why. The reason exists only as a log line, and with quiet logging it is never formatted at all. Decoders mostly report damage this way, which is why the transcoder's new "nothing could be converted" error needs it.

I want a scoped, thread-local capture object. It is thread-local because FFmpeg calls back on whatever thread is doing the work, and concurrent conversions must not mix their reasons. Keeping a previous_ pointer lets captures nest, with the innermost one collecting. The capture check has to run before the level check so that the reason survives quiet logging. I take anything at AV_LOG_WARNING or more severe, and split it into errors and warnings, because some refusals are only warned about. Text prefers the errors and falls back to the warnings. FFmpeg often emits a line in pieces, so Lines keeps a pending buffer and only completes a line on '\n'. The "name: " prefix comes from the AVClass item_name and is added only when pending is empty, so a continuation does not get a second prefix. Lines are trimmed at the end, empty ones are skipped, duplicates are dropped, and the count is capped at kMaxLines so a damaged stream cannot grow the text without limit. A va_copy is needed because args is still used afterwards for the normal log path. Append joins with " " after a trailing period and with ": " otherwise.

Tests should check a few things. A split line is joined with one prefix. Repeated errors appear once. The count stops at four. Warnings are used only when there are no errors. A nested capture leaves the outer one empty, and capturing works with logging fully quiet.